Shortcut files that hold both a full target and a relative path to it ("..\Apps\a.exe" from the shortcut's folder) lose the relative path. Reading such a file keeps only the full target, and writing a shortcut cannot store the relative path at all. After one rewrite the link can no longer be found relative to its own folder once the program folder moves. The relative path should survive reading and writing. The system test should show that the Windows shell link object reads the files we write and that files the system saves back still read the same way.

Today `ShellLinkData` has only `target`. `Decode` uses the relative-path string only as a fallback target, when neither LinkInfo nor the ID list gives one. `EncodeShellLink` writes the `kHasRelativePath` field only when the target itself is relative. A link that carries both loses the relative one. I am adding `relativePath` to the data and to `operator==`. `Decode` fills it in beside a full target, and the encoder writes it when the target is full. A relative target still goes into that field and reads back as the target, with `relativePath` empty. `ShellLink` has to copy the new field in `SetShortcutFile` and `Write`, and clear it in `Clear`.

In the system test I add a case that points at a real `Apps\tool.exe` in a folder beside the shortcut. Its relative path is ".\Apps\tool.exe" and the working directory is that folder. Using an existing target probably lets the system resolve the link normally. The existing checks then show that the shell object reads our file. Because equality now includes `relativePath`, the save-back round trip also pins down that the field survives a save by the system and a read by our decoder.

Wine is the exception. For this Wine I record that it saves the relative path it read without setting the header flag, so the string is present but undeclared and the file is malformed. I note this in the header's list of known Wine differences. For a relative-path case on Wine I skip only the round trip, with `continue`. The read checks before it still run there, and Windows still gets the full round trip.